The rules about the four runes (red, green, blue, white) are copied across the game. Player keeps the runes and their flags as separate named fields. It has its own spacing check, its own camera toggle delay, and three almost identical trap accessors. The scripted player, the interface drawing and the fresh-game setup each rebuild their own arrays of runes, keys, flags or kill-square margins. When one copy changes and another does not, the AI's idea of "too close" or "on the kill square" can differ from the real rule. I want one place to look a rune up by its colour, and one shared set of rules, used by every caller.

Right now Player reaches its trap runes through three functions, redTrap, greenTrap and blueTrap. They differ only in which fields and blast-length constant they bundle and in the colour literal, 0, 1 or 2. countDownTimers and handleRuneKeys call all three in a fixed order, blue then red then green, and handle white separately. They hardcode the keys '3', '1' and '2'. runeTooClose builds a local array of the four runes and tests the mage's own position against each with a file-local strictlyWithin and RUNE_SPACING. Outside Player, the scripted player has its own TRAP_KEYS table. It also has its own RUNE_KEEP_APART constant and uses BLAST_REACH - 0.02f as the kill square. The icon drawing makes its own placed and recharging arrays, and the fresh-game setup makes its own array of rune pointers.

These copies are the real problem. Each one states a rule of the game again. The scripted player in particular needs to ask "would laying here be refused?" about a point it has not reached yet. runeTooClose cannot answer that, because it only looks at the mage's current position. So I am making the check take the point and an optional widening: runeTooCloseAt(at, rune, widening). layAllowedOrRefused calls it with position and the default widening of 0, so the real rule does not change. The AI can pass its 0.05 margin instead of keeping a second constant that might drift. strictlyWithin moves out of this file into a shared header, which is probably the newly included FloorSquare.h, so the AI's withinSquare can use the same comparison. That comparison is strict on both axes in both copies, so sharing it changes nothing at the edges.

For lookup by colour, I am adding rune(colour), which returns the rune for 0 to 3 and nullptr otherwise. I am also adding runeFlags(colour), which returns placed and recharging, and any value that is not red, green or blue falls through to white. The three trap accessors become one trap(colour), keyed on the named colour constants from the new RuneColour include. It returns blue as the fallback, which matches the old blueTrap. trapState uses the same constants. I am keeping the separate per-colour fields rather than changing them to arrays. Far more code reads those fields, and arrays would make this a much larger change. Accessors give every caller the indexed view without that churn.

Order matters in two places. The old code counted down and read keys in the order white, blue, red, green for keys, and white, blue, red, green for timers too. I want to keep that behaviour, not silently change it, so both loops walk a shared MAGE_RUNE_ORDER, and its contents need checking against the old order. The keys come from RUNE_KEYS[colour], which must map red, green and blue to '1', '2' and '3' as before. The camera toggles switch from the file-local TOGGLE_DELAY of 1000 to a shared DEBOUNCE_MS, and I need to confirm that value is the same.

The other callers then need updating. The Player header declares the new functions, drops runeTooClose and the three accessors, and sizes runeKeys with RUNE_COLOURS. The icon drawing loops over runeFlags. The fresh-game setup loops over rune(colour). The scripted player uses RUNE_KEYS, the widening and a shared kill-square test with a 0.02 inset.

Tests should cover the following. Laying a rune just inside and just outside the 0.7 spacing square is refused or allowed as before. A refusal reports the first too-close colour in red, green, blue, white order. runeTooCloseAt with a widening of 0.05 refuses a point that the plain rule still allows. rune() returns nullptr outside 0 to 3. Each trap key still lays and sets off the right colour, and cooldowns still run out as before.